In the Reynolds panel, the tooltip on each characteristic box reads only "Fmax — caractéristiques de la collection (Re 200 000)". It does not say what the figure means or what unit it has. It also does not say whether the value came from an XFoil polar, was typed by the user, or is missing. The tooltip should first explain the quantity and its unit, then state where the value comes from: the polar's conditions, a typed value, nothing, or an interpolation at another Reynolds number. It should follow the profile being shown, so users can trust or question the figures.

Right now the panel builds each tooltip by joining a short caption and a fixed source phrase with a dash. It gives the same text for every profile, whatever the data behind the box. A typed value, an empty box and a polar-derived value look identical. The user can't tell whether Fmax 33 on Bêta came from XFoil or was entered by hand. The panel already knows the typed fields through PolarStore::typedFields. It can also find a stored polar at the figures' conditions by walking PolarStore::polars and checking WorkingReynolds::isFiguresConditions. So the information is there and just needs to reach the text.

I'll make the tooltip two lines. The first is the field's meaning from FieldCaptions, so the wording matches the captions elsewhere. The second describes the source. That sentence depends on whether the value is typed, empty, or given by a matching polar. The polar's conditions are spelled out: Reynolds, Ncrit, Mach, and the alpha range and step, with French decimal commas. The date and XFoil version are appended only when they exist. When no polar matches, the sentence names the figures' Reynolds and Ncrit instead. For an empty box it also points to Analyse > Calculer les caractéristiques. At a working Reynolds number other than the collection's, the source explains the interpolation and why the box is read-only.

The tests should pin the exact text in four cases: Alpha drawn from the shipped polar, Bêta's typed Fmax, Bêta's empty Text17, and the interpolated calculator case at Re 141 421. Switching profiles must refresh the tooltips, so the test picks Bêta after checking Alpha. The edge cases are the optional date and version, and a typed value that overrides a polar, which gets its own sentence.